Two tests in the team-database suite check too little and run in too few places. The cascade test builds its own pair of delete statements inside a hand-made transaction and watches for a trigger. It never goes through the editor's real delete command, so it proves nothing about what users do. The lost-edit test runs only against a server, yet two copies of the program on one local file can clash in the same way. The cascade check should follow the editor's own command, and the lost-edit check should also run on the local file.

The cascade test, cascadeIsOneTransaction, builds the two statements itself from EditorSql::deleteValue and EditorSql::deleteProjectsWithValue. It wraps them in Database::shared().transaction and puts a trigger on projects that raises. Then it checks that Status and Projects each still hold one row. This only proves that the transaction helper rolls back. It does not prove that the editor's delete button wraps both statements together or that the error names the failing step. It also sits behind REQUIRE_SERVER, so it never runs against the local file.

I am replacing it with a data-driven test in the lookup-lists suite, cascadeIsAllOrNothing. It opens Form2, picks a value or a contact and clicks the real delete button. Each row refuses one table: Status, Employees, or the Projects that go along with either. On a team database the status values live in status_entries behind a view, so the refusal goes on that table. The test expects exactly one error, and the error must contain "at line" plus the failing step's number, 3 or 4. Afterwards the rows of Projects, Status and Employees must match their state from before the click.

With that test in place, the test here and its slot declaration go. For conflictingEditIsNotLost, I drop REQUIRE_SERVER and add a comment saying that it also covers the local file, where the child process acts as the second copy of the program. Running it on the local file probably depends on the local file having row versions, the same as the server. The database suite gains a test that an old file gets row versions when it is opened, with one backup copy made first, and that this happens only once. Some details in the test helpers may still need a look so that both backends pass.